Loading the dialogs dictionary is slow when the dialogs file holds many entries. Each source text is filed into the sorted dictionary one at a time, and each French translation is looked up with its own read of the settings file, which rereads the whole file every time. Startup should not grow this costly as the file grows. The result must not change: the same entries in the same order, with the same spelling and number kept for texts that differ only in case. Translations must resolve exactly as a per-key read of the settings file resolves them, and the log must be unchanged.

Today `LoadDialogs` walks the lines, skips the empty and malformed ones, and calls `Dialogs.AddSource` for each valid record. `AddSource` puts each entry into the sorted `FEntries`, so a large file probably costs a shift of the vector's tail per record. The second loop then calls `IniDialogs->ReadString("Text", key, "")` for every entry. Each such read goes through the whole file again, which makes the loop quadratic in the file size. I want both steps to run in a single pass.

For the records, I gather the pairs first and add them together through a new `TDialogs::AddSources`. It moves the current entries out, appends the new ones, and runs `std::stable_sort` with `CompareAnsiText`. Then it merges neighbours that compare equal. The hard part is matching what a string of `AddSource` calls leaves behind. For equal texts, which probably means texts that differ only in case, the first one keeps its spelling and the last one supplies the item. The stable sort keeps entries in arrival order, and entries already in the dictionary come first, so when I merge I keep the earlier `Text` and take the later `Item`. A plain sort with a dedupe step would lose that ordering.

For the translations, I read the `Text` section once with `ReadSectionValues` and build an `unordered_map`. Keys are lowercased, since the settings file compares keys without regard to case, and `emplace` lets the first of any repeated key win. Blanks around keys and values, quotes, a section name in another case, a section that appears twice, and the same key under a different section all have to resolve exactly as `ReadString` does. I still need to check that `ReadSectionValues` treats each of these the same way. An empty value still counts as untranslated and goes to the log.

Two tests should cover this. The first builds a French file with all of those irregularities and, for every word, checks that `Tr` equals what `ReadString` returns, or the English word when that is empty, along with the exact log text. The second uses a seeded random generator to compare `AddSources` against repeated `AddSource` calls over mixed-case, accented, empty and `a=b` texts, on a dictionary that already has an entry. It compares text, number and translation at every index.